Tests and game code spell object type numbers as bare magic values: 85 for the hut, 1009 for knights, and many others. Each file keeps its own copy. They should all take these numbers from one shared, named source, so a wrong or drifting copy can't go unnoticed and the code reads by name.

This placer benchmark rig keeps its own static constexpr uint16_t Hut = 85 in PlacerRig. It uses it to look up the hut's graphics group through graphicsIdOfType and to call placer->setPlacingType. Across the project the same kind of literal is restated file by file, such as Oak = 36, Settler = 45 and the knight value 1009. Nothing ties these copies together. Now that a shared set of type numbers is available through namespaced constants like types::Hut and supertypes::Knights, the local constant is one more copy to keep in sync.

I'll drop the member from PlacerRig and refer to types::Hut at both uses, not alias it locally. Other tests keep local aliases only because several of their names read better short. Here there are just two uses. The type width stays the same for setPlacingType. This file probably needs the shared type-number header included if nothing brings it in already. The existing rig behaviour should pin down that the value did not change: the graphics group is still found and the hut is still placed.